The network race menu does not work yet. Picking "wait for challengers" or "seek challengers" shows a blank screen. Confirming does nothing: no listening socket is opened, no connection is attempted, and the player sees no progress. Disconnecting only drops back to idle.

The question screens should ask their question, and the client screen should take the challenger's host name or address. Confirming should start the server or client side. While the hand-shake runs, its progress should be shown step by step. A lost, refused or failed connection should be shown briefly and then return cleanly to idle. Once the hand-shake completes, the race should start.

Right now every connection screen is a stub. askServer, askClient, startServer and startClient only set gs.shownMode and push the buffer. confirmNetwork is empty. cancelNetwork sets ModeIdle and clears the screen. disconnectNetwork just calls change2idle. The client slots and the server slots are being filled in alongside this work. They set gs.netState, with 1 for connected, higher values as the hand-shake advances, and 10 when the client gets an error. Nothing on screen reads those values yet, and nothing ever creates the server or starts the client connect.

The question screens are plain drawing. Each draws a heading into gs.screenBuffer and shows the confirm and cancel buttons. The client screen also shows gs.addressEdit. clearScreen leaves the address field alone, so redrawing every tick doesn't interrupt typing. confirmNetwork disables both buttons, draws "Please wait a moment..." and pushes the buffer before doing any work, because the bind or the connect can take a moment. On the server side I create the SimpleServer only once and keep it for later races. If gs.bindFailed is set, I delete it, set netState to 30 so the refusal message shows, and leave serverCreated at 0 so the next attempt tries again. On the client side I abort a socket that is not yet unconnected. A socket still closing from the previous race would otherwise refuse the new connect. I also set the read buffer size to Protocol::maxLineLength, because ClientRead treats an over-long line as a dropped peer. The error, connected and readyRead signals have to be connected before connectToHost, so that a failure reported at once is still caught. I use Qt::UniqueConnection because confirmNetwork runs again on every race. closeClientSocket disconnects those signals, but this guards against duplicates either way.

The two progress screens differ only in their wording and in the y position of the "lost" line: 155 for the server and 95 for the client. So I put the texts in a small struct and write one drawProgress instead of copying the netState ladder twice. It draws a line for each threshold and returns Ready once netState is between 5 and 9. For the failure states, each tick draws the message and increments netState. Going from 10 to 14 or from 30 to 34 gives four ticks before it returns CountdownOver. I read netState into a local for the hand-shake lines, but read gs.netState afresh for the failure branches, because those increment it.

The two callers differ after that. When the server is Ready, it resets raceTick, backgroundOffset and lastPos1 and enters ModeServerRace. The client resets lastPos2 and enters ModeClientRace. When the countdown is over, both zero netState. The server then only calls cancelNetwork, which keeps the listening server alive. The client calls disconnectNetwork to close its socket. disconnectNetwork now tears down the accepted server connection through destroyServerConnection and closes the client socket. It also zeroes netState, raceTick, pos1 and pos2, and sets gallopFrame back to 1 before change2idle, so a later race starts clean.

One thing still needs a look: whether the confirm and cancel buttons get re-enabled and hidden elsewhere, probably in clearScreen or change2idle. confirmNetwork disables them and nothing here turns them back on.

Tests should pin down several things. Each netState value should draw the expected lines. A failure state should need exactly four ticks before CountdownOver. On the server, that countdown should lead to idle with serverCreated kept, and on the client it should lead to a full disconnect. Ready should move each side into its race mode with the counters reset. A failed bind should show the refusal and let a retry create the server again. Confirming twice on the client should not deliver duplicate signals.